Writing all receipts into a single PDF is slow. Each page is drawn inline, so computing the receipts stalls while the drawing happens. The drawing should overlap with the computation, and three things must hold: pages stay in input order, a write failure is still reported, and an empty run still leaves no file.

Right now `destinoplanilla::recibo` calls `documento_->agregar(r)` for every receipt on the caller's thread, and then passes the receipt to `siguiente_`. `terminar` checks `fallo_`, cancels the file if no page was drawn, and otherwise ends the document. I want the drawing on a `QThreadPool` capped at one thread. One thread keeps the pages in order, and the fonts stay on the thread that uses them. For the same reason I'll set the expiry timeout to -1, and the document has to be ended and destroyed on that thread too, in `terminar` and also in the destructor. Receipts go into `lote_` and are sent off in batches. A `QSemaphore` bounds how many batches can be waiting, so memory doesn't grow without limit. When `hilosdeescritura()` is zero, I draw inline as before.

Since `fallo_` is now written from the worker thread, it needs `cerrojo_`, and `fallo()` takes the lock. `paginas()` can't ask the document from the caller's thread anymore, so I'll count pages in `paginas_`. Note that this counts receipts queued, not pages drawn. In `terminar` I flush the last batch, then end the document on the worker and wait for it. An empty run is still decided by the receipt count. Tests should pin down page order in the file, the failure message, the empty-run cancellation, and correct cleanup when `terminar` is never called.